Getting a layer's record from a tree node is written out by hand across the layer code. Some places cast the node's payload directly, some check for a null node first, and two files each keep their own private helper under the same name, one of which checks for null and one of which does not. This makes it easy to add a call site that forgets the null case, and hard to see that every site does the same thing. I want one shared, null-tolerant way of doing this, used everywhere, with no change in behaviour.

In the dirty-rectangle code, an anonymous-namespace `RecordOf` returns null for a null node and otherwise casts `mPayload` to `LayerRecord*`. `UnionDirtyRect`, `InvalidateLayerToRoot`, `InvalidateGroupToRoot`, `InvalidatePlace`, `InvalidateGroupMembers`, `ResetGroupRects` and `CommitLayerState` all go through that helper, and some depend on its null check. `InvalidateGroupToRoot`, for example, stops walking upward when the parent's record is null. The frame-animation commands have their own `RecordOf` with the same name but no null check. Everywhere else (layer query, swap, window repaint, image save, glyph blitting, the OGV frame, Direct3D texture walks, frame-animation loading, layer define, effects) the cast is spelled out, sometimes behind `node != nullptr ? ... : nullptr` and sometimes not.

So there is no single definition of "the layer record of this node". Two helpers share a name but not a contract, and each inline cast is a separate decision about null handling. I want one accessor, `LayerRecordOf`, declared once where the layer code can reach it. It should return null for a null node and the payload otherwise. Then both local `RecordOf` helpers go away, and every cast is replaced by a call to it.

I considered making it a member of `ObjectTreeNode`, but the same node type also backs the task tree. As the release code notes, the task root's payload is a plain zeroed block, not a `LayerRecord`. A member function would invite calling it on task nodes. A free function named for layer records keeps the intent clear and belongs with the layer declarations. Keeping the helpers file-local is the very thing that produced two diverging versions, so that is not an option.

I need to preserve behaviour at every site. Where the old code already had the ternary or the null-checking `RecordOf`, the new call is identical. Where the old code cast without a check, the node is known to be non-null at that point, so the added check changes nothing. That holds for the frame-animation release and query commands, which return early when `layer == nullptr`. It also holds for `SwapLayers`, `RepaintWindowObject`, `ForEachGroupTexture`, `ReleaseObjectTrees` on `g_LayerRoot`, `CopyMaskAlpha` after its `maskNode` check, and `ShowOgvFrame` after its node check. For `CreateMissingNode`'s `source`, `CmdLayerDefine`'s `node`, `FindOrCreateTarget`, `RecomposeGroup` and the effect target, I probably just need to confirm the node is non-null at the call, as it was before. The accessor only guards against a null node. It does not check whether the payload itself is null, so sites that dereference the result keep whatever checks they had.

The declaration has to be visible to all of these files, so its header needs including wherever it isn't already. I also need to make sure no other file still defines a `RecordOf`, or spells out the cast, that I haven't reached. A search for `static_cast<LayerRecord*>` across the project should come back empty apart from the accessor itself.

A test should check that `LayerRecordOf(nullptr)` is null and that a node with a record attached yields that same record. It should also check that `UnionDirtyRect` and `InvalidateLayerToRoot` still return -1 for a null node. Finally, it should confirm that `InvalidateGroupToRoot` still stops at a parent without a record and leaves the dirty rectangles on the groups below it as they were.